The page-to-pixel mapping is written out twice in this file: once where a page is rendered straight into a pixmap and once where it is recorded into a display list. Both copies must send the page's shown corner to the origin and stretch the page to the requested width and height. If one copy is changed, the other can drift, and the rendered and recorded output of the same page would stop lining up. I want a single definition that both paths use, with no change to what either produces.

Right now TryRender and TryRecord each call fz_bound_page inside their fz_try block. Each then builds the same matrix: a translate by the negated bounds origin, concatenated with a scale of width over the bounds width and height over the bounds height, both cast to float. Only the TryRender copy has a comment explaining the intent. The duplication is the whole problem. Nothing is broken today, but the two paths are meant to agree exactly, and nothing enforces that.

I'll pull the computation into a small file-local helper that takes the context, the page and the target size and returns the fz_matrix. The one real constraint is MuPDF's exception model. fz_bound_page can throw, so the helper must only be called inside an fz_try. I'll put that in its comment, next to the original explanation of the mapping.

I considered computing the transform once and passing it around. That would move the bound call outside the try blocks, which I don't want, and the two callers don't share a page-handling path anyway. Keeping the call site where the old code was means the cleanup on throw is unchanged, and fz_var on pixmap, list and device still covers everything.

Edge cases stay where they were. A zero-width or zero-height bounds still divides by zero in float, just as it does now. I'm not fixing that here, though it may deserve a look later. The call order inside each try block stays the same. In TryRecord the bound is still taken before the display list is created, so a throw leaves list null as before.

For testing, rendering a page through TryRender should give the same pixels as before. Replaying a display list from TryRecord at the same size should match that pixmap. Pages with a non-zero bounds origin, such as a cropped or offset box, are the case most worth pinning down.